The test that every learner-facing text has a Croatian wording does not cover the message for a run that timed out. It also misses the note saying why later runs got less time once a program's runs are cut short. These texts can reach a learner untranslated without any test failing. Both should be checked, for plain cases and for cases that leave input open.

The translation test builds a list of texts the check can tell a learner, such as the standard-error wording, and then asserts that `words.knows` each one. A timed-out run is missing from that list, so the verdict `judge` gives for `Ending::timed_out` is never checked. The explanation of why a program's runs are cut short is also missing, and it is about to exist as a reason string from `cut_reason` declared in the runs header. My plan is to judge a one-line `Case` against a timed-out `RunResult` with default `RunConditions`, once for `CaseKind::plain` and once for `CaseKind::input_left_open`. The wording probably differs by kind, so both need checking.

For each kind I add the bare reason. I also add it with each cut reason appended in parentheses, since that is probably how the report joins them. I want one trigger at a time: two timeouts, 60 seconds of program time, and 300 seconds of the person's time, all against a default `RunBudget`. I am assuming each of these alone reaches the cut under the defaults, so `cut_reason` returns a non-empty string; that needs a look at `RunBudget`'s defaults. The test then pins each joined sentence as known to the dictionary, which means the Croatian catalogue needs those entries too.